Reopening a dataset always remakes its field objects, even when the table's layout is the same, so field references that code holds stop being valid. Also, while controls are disabled, re-enabling sends too weak an event when a layout change happened. Both should be fixed.

Today ApplyLayout returns nothing and builds the fields from the defs every time. A field reference taken before a reopen therefore points at a discarded object, even when the columns did not change. I want ApplyLayout to compare the incoming defs with the current fields, keep the existing field objects when nothing differs, and return whether the layout changed. Callers can then tell whether a layout notification is needed. Each caller of ApplyLayout needs a look to use that result.

The disabled-controls path records only changedWhileDisabled_, a single bool. On re-enable it cannot tell a plain data change from a layout change. I am replacing it with pendingWhileDisabled_, a TDataEvent that holds the weightiest event seen so far, with deUpdateRecord meaning none. A bool, or a set of flags, would not express "weightiest wins" as directly. Every place that set or cleared the bool, probably in DisableControls, EnableControls and the notify path, has to switch over.

The blob stream class also needs the dataset's private members, so it becomes a friend. Tests should pin down three things: a reopen with an identical layout keeps the same field objects; a real layout change replaces them; and a layout change made while controls are disabled is the event delivered on re-enable.